The fault-matrix end-to-end test treats TCP and serial (pty) runs the same: every run must finish within 120 seconds and is killed after 180. On a serial line, a printer that goes silent after printing makes kvitra retry the receipt's cash-information query many times, and that can legitimately take around ten minutes. So correct serial runs are reported as failures or cut off. Each transport needs a run-time limit that fits how it really behaves, while TCP keeps its tight bound. The whole matrix should also still finish in reasonable wall-clock time.

Today RunJob starts kvitra and calls Wait(180s) no matter the transport. CheckInvariants then asserts that the run's elapsed time is below 120s. CheckInvariants also takes the frame index k, only to throw it away with (void)k. The 120s bound is right for TCP, where every wait is a few seconds. It is wrong for the pty runs that FaultMatrix is also instantiated with.

The cause is how the serial path waits out a silent printer. It asks for a receipt's cash information up to 60 times. Each attempt is a 500 ms pause, then a reply wait of up to 5 s, then one more read. Added up, that is some ten minutes when the printer prints and then says nothing, which is exactly what the --silent-from and --drop-after faults set up. So a single 120s limit flags correct serial behaviour as too slow. The 180s Wait can also kill the child before it finishes, which turns up as a bad exit code and a missing result rather than as a timing problem.

I want two named limits near the top of the file, each with a comment that explains the arithmetic: 120 seconds for TCP and eleven minutes for serial. Eleven minutes covers the roughly ten-minute worst case with some room to spare. I could simply raise the one bound for everything, but then TCP would lose its tight check, and a TCP hang that ought to fail fast would hide for ten minutes. Lowering the retry count in kvitra is the wrong fix too. This test checks timing; it should not change the protocol.

The Wait deadline has to stay above the invariant limit. Otherwise a run that is too slow gets killed and shows up as a confusing exit-code or result failure instead of a clear "took too long". So I set the Wait to the transport's limit plus 60s, the same gap that exists now between 120 and 180. CheckInvariants needs to know the transport, and the unused k parameter is the natural place for it. Swapping k for overPty removes the (void)k hack as well. Both call sites change: the clean run and the per-case lambda. Frame index and fault still reach the SCOPED_TRACE through the where string, so no diagnostic detail is lost.

With serial cases that can each run for minutes, batches of 8 make the pty matrix very slow: every batch waits for its slowest member. The cases spend nearly all their time blocked on the simulator and kvitra rather than using CPU, so I'll raise kAtOnce to 32. That is a tradeoff: four times as many child processes and pty pairs open at once. Over TCP it probably means more simulators at the same time too. I'll need to check that the scratch directories and ports or ptys handed out per RunJob don't collide at that concurrency, and that CI machines handle it.

What the test should pin down stays the same: exit code 0, at most one cancel, and the success or failure shape of the job file and copies. Only the elapsed-time check moves, to below kTcpRunLimit or below kSerialRunLimit depending on overPty. A TCP run slower than 120s should still fail. A serial run in the silent-printer case should pass as long as it finishes inside eleven minutes.